When a different allocator is loaded in front of the C library's through LD_PRELOAD (another malloc, glibc's checker, a heap profiler), or the program is built with any sanitizer, the program's own reuse of large freed blocks gets in the way. It should step aside and hand every allocation to that allocator untouched. That keeps such tools usable and stops blocks from being handed to the wrong allocator.

Today the implementation calls __libc_malloc, __libc_memalign and __libc_free directly. It only turns off keeping large blocks under the address sanitizer. So with an allocator preloaded in front of glibc's, blocks made by that allocator and by the C library's internals can be mixed up. Kept blocks also bypass whatever the preloaded tool is checking or counting, and the thread, memory, hwaddress and undefined-behaviour sanitizers are not excluded. I plan to look up the next allocator's six functions past the program, using an early static area for requests made before the lookup finishes. Blocks are kept only when all six are the C library's. The sanitizer check should also accept a build-supplied CORVANA_KEEPS_LARGE_BLOCKS for sanitizers the compiler does not announce.

The header comment for limitAllocatorArenas has to say that nothing is kept in these cases and that allocation then behaves as if it were never called. The large-blocks bench library's comment also changes: the program now keeps no blocks with it in front, so its table counts every request. A launch test should run the program under another allocator and under the C library's strictest checker, playing a video with an animated page over it on two monitors, then check that it quits cleanly.